When another workstation is changing a row, saving a register record (an insert, an update or a delete) can wait on the lock indefinitely. The user should get the usual "record is being changed elsewhere" conflict after the configured lock-wait limit, and keep what they typed, instead of facing a frozen screen.

RegisterRecord::write() and writeDelete() run their statements with a plain q.exec(). So while the transaction is open, the lock-wait bound described for TransactionGuard (lockWaitSeconds(), from ESPERA_BLOQUEIO) does not apply to them. I intend to run both statements through execLimited() from shell/LockWait.h. That is the per-statement limit the transaction comment now describes, and ClientDataset::applyUpdates switches to it as well. I prefer this to relying on the transaction-level setting, because the bound is meant to be per statement. A transaction that reads at length opens with LockWait::Unlimited, and its writes still need their own bound.

The error paths stay as they are: a failed exec still returns databaseErrorText(q.lastError()). A lock timeout should therefore show up as a lock conflict that isLockConflict() recognises, and I still need to confirm that. The insert path reads the new key with q.next() after exec, so execLimited has to leave the query positioned for that. A test should hold a row lock from a second connection and then check two things. Both write() and writeDelete() should fail within the limit with a lock conflict. The insert should still return its key when nothing else holds a lock on the row.